The socket throughput benchmark for the bus monitor reports a rate ratio that moves too much between runs. It divides the median of our monitor's rates by the median of the bare POSIX receiver's rates. When the machine is busy during one round and quiet during another, those two medians come from different moments, so the ratio reflects machine noise as much as the monitor's cost. The ratio in the counters and in the report table should compare each of our rounds against the bare round run beside it. The smaller case also needs enough rounds for a stable median.

Today BM_MonitorOnTheSocket alternates a bare round and a monitored round in each iteration, with bareFirst deciding which goes first. It collects the rates into `bare` and `ours`, then takes `median(ours) / median(bare)` as `rate_ratio`. BenchTable::compare gets the two medians and works out its ratio from them the same way. The trouble is that the two medians can come from different iterations. If the machine is loaded during the iteration that supplies one median and not during the one that supplies the other, the ratio absorbs that difference. Each iteration's two rounds run right after each other, so a busy moment probably moves both of them. Dividing within the iteration cancels most of that noise.

So I keep a third vector, `ratios`, and push `b.rate / a.rate` in the same place the two rates are recorded. Its median becomes the `rate_ratio` counter. For the table row I still build it through BenchTable::compare, so the figures, the target and the AtLeast bound stay as they are, and then I set the row's `ratio` field to the same median before adding it. That field is what measureFirstRun now uses too, for warm runs taken beside each first run. I could add a new parameter to compare instead. But overriding the field after the call keeps compare's signature unchanged for every other caller. I also still need to check that BenchTable uses `row.ratio` when it judges the row against the target, and does not recompute it from the two figures. Otherwise the paired ratio would only show up in the counter. The `msgs_per_s` and `bare_msgs_per_s` counters stay plain medians. A zero bare rate would give an infinite ratio, but the earlier checks in the loop probably rule out a round that moved nothing.

With 4 iterations the median of the ratios is an average of two middle values. Going to 6 gives more pairs to damp a single outlier, at a modest cost for the 10,000-message case. The 100,000 case stays at 2. A check should show that `rate_ratio` equals the median of the per-iteration ratios, and that the table row reports and judges that same value.